The consumer test client only sends one value, waits for a control of the switch and checks it. It never answers the control. The test should also show that a value sent back after a control reaches the server, so the whole round trip gets checked.

Today the client logs in and declares a measured channel and a writable switch. It hands over one value and waits for the server's control. It checks that the control is VT_BOOL and true, clears it, and then goes straight to c_DestroyOpros. So nothing shows that a value registered after a control still leaves the client. I want the client to answer by reusing the same value and stamp, setting dblVal to 2.5 and registering it again on LEVEL with KVOPROS2_QUALITY_GOOD through c_RegisterValueByID, wrapped in check.

The catch is timing. The worker sends on its next pass, so destroying right away could drop the answer. I'll wait about half a second (50 sleeps of 10 ms, reusing step) before tearing down rather than adding a flush call. The header comment should mention the answer and that consumer.kvs is the server's side. That script probably needs updating to expect the 2.5 value, and the test should pin that value arriving after the control.